The source doesn't follow one consistent format. Short one-line functions are spread over three lines, long declarations wrap well short of the line limit the rest of the code uses, and some include orders and blank lines are off. Bring everything into line with the project's formatter so diffs stay readable.

In the charset file, utf8ToGbk and gbkToUtf8 are each a single return that forwards to convertCharset with the charset names. Each still takes three lines, with the closing brace on its own line. The formatter settings the project uses probably allow short functions on one line and a column limit of about 120. Collapsing both wrappers changes only the layout, since the calls and their "UTF-8"/"GBK" arguments stay the same. I want to rerun the formatter over the whole tree rather than hand-edit this one file. That also rewraps convertCharset, applyIniKeys, recorderArguments and similar declarations and sorts the <filesystem> include. It fixes comment padding in the LinkFile test and drops a stray double blank line.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the GBK round-trip test, should just keep passing after the reformat. One thing to be careful about is string literals with non-ASCII text such as "文件1.txt". They must come through byte-for-byte unchanged, so I'll check the file encodings after the formatter runs.